When a large data file is being read, choosing Open or Exit, or closing the window, should stop the read, keep the file shown before, and then carry out the requested command. Other commands issued during the read should be ignored, not applied halfway through loading.

The window takes events between portions of a read, through the progress callback. Today Open and Exit are wired with plain on_trigger. Nothing stops them, or any other command, from running under a file that is half loaded. I want MainWindow to know a read is under way. run_command should pass commands by during that time. Open and Exit instead record what comes after the load, so the progress callback can throw and unwind the reader. open_path then keeps the old file and re-triggers the menu action on a zero timer. Closing the window does the same with Exit.

This header needs a way to wire those two actions, so it has to include main_window.h instead of forward-declaring MainWindow, because the signature takes MainWindow::AfterLoad. The edge cases are an ignored command that must not change the new file, and the Scroll progress window that has to be hidden. A test should post Invert, Open and Exit before reading a long file and check each outcome.